Closing the mixer program never asks whether to save the project, so unsaved scene and channel changes can be lost. A normal close should ask, and Cancel or a failed save should keep the program open. A terminate request should still shut down without asking.

Today the app's terminate handler calls dialog.OnClose() directly, or on a deferred timer after closing an active modal widget, and the app also does so on a deferred timer when a close was requested during the build. OnClose goes through QuerySaveAndShutDown, which restores the palette, stops the receive thread and saves window placement, but it never asks about saving. I want QuerySaveAndShutDown to show a Yes/No/Cancel question. Yes saves through OnFileSave, or through OnFileSaveAs when the project has no file yet. An unsaved or cancelled save, or a Cancel answer, returns false so the program stays up. It should also add the project to the recent list when a path is set.

A terminate request from outside can't wait on a dialog, especially one that opens right after a modal widget was closed. So rather than pass a parameter through OnClose, I'll add a small entry point that sets a skip flag and then calls OnClose. In the app I'll switch all three terminate paths to it, including the deferred ones. Tests should check that answering Cancel keeps the dialog alive, that Yes saves the project, and that terminating never runs the message box.